The About box tests assume a Japanese system. They open the dialog straight from its resource and expect fixed Japanese strings: the box caption, the version description and comments, and the confirmation question behind the web button. The program is meant to show its interface in the language of the run's code page, Japanese only under code page 932 and English otherwise. Under any other locale these tests fail, or they check texts the user never sees. The tests should open About the way the program does and expect whichever texts that run actually shows.

Today `OpenAbout` in the About tests calls `DialogBoxParamA` on `IDD_ABOUT` directly. The assertions compare against `Ansi(...)` conversions of Japanese literals: "バージョン情報" for the caption, the Japanese FileDescription and Comments from the version block, and "確認" with the browser question for the second box. That only holds while the process runs in code page 932. The program itself is moving to language-aware loading. The menu handler for `IDM_ABOUT` now opens the dialog through `LanguageDialogBox`, and the strings test checks that the locale picks the code page and the code page picks the language. So the test has to open About by the same route. Otherwise it exercises a template the user never sees.

Rewriting the literals in English would only move the dependency to a different locale. Instead I'll use the shared helpers in `tests/win/ui_texts.h`. `ShownString(IDS_CONFIRM)` and `ShownString(IDS_CONFIRM_BROWSER)` cover the question box, because those are ordinary string resources. The caption and the version texts are not string-table entries, so they need named expectations: `Shown(AboutBoxCaption)`, `Shown(VersionDescription)` and `Shown(VersionComments)`. One detail matters here. The English translation of the version block has its own description and comments, which differ from the Japanese ones. A comment should say so, so a reader knows the test depends on the About code reading the block of the chosen language and not the first one it finds.

The copyright stays a plain ASCII literal because it is the same in both languages, and the owner, path and address checks don't change. The test should pin down three things: the dialog comes up in the run's language, the version strings match that language's translation, and the web-button question appears in that language with the About box as its owner and nothing opened when the answer is No. Other tests are getting the same treatment, for example the error, song-command and main-window tests.